The absurd-size tests only check that the plug-in returns VANTOR_FAILED. They never check why. One case is a picture the stream is too short to fill. The other is an archive member larger than the limit. A refusal for some unrelated reason, such as a failed allocation, an unsafe name or a bad header, would still pass these tests. Each refusal should be pinned to the reason the plug-in records: a truncated stream for the picture, too large for the member. Successful calls should be checked as accepted with no recorded reason. This matches how the other tests in the suite now check refusals.

These two tests compare a bare int result with VANTOR_FAILED or VANTOR_OK. In the picture test, `takePicture` runs once from memory and once from a file. The two `CallOutcome`s are collected and a loop at the end checks them: the result is VANTOR_FAILED and `handedOut` is false. In the member test, `getFile` runs to memory and to a folder. Both ints are compared with VANTOR_FAILED when `size > pak::kMaxMemberBytes`, and with VANTOR_OK otherwise. Neither test looks at the status the plug-in records. So "refused before any block" is only half pinned down. The `hooks.failureHappened()` check shows no block was requested, but nothing says the refusal came from the size check and not from some earlier rejection.

The rest of the suite is moving to `test::Answer`, which pairs the result with the recorded status. `plugin.answer(callable)` produces it, and it is compared with `test::refused(Status::...)` or `test::kAccepted`. I'll use the same vocabulary here instead of inventing a local check. Reading `lastStatus()` by hand after each call would be possible, but it loses the pairing and the status could belong to the wrong call. Wrapping the call inside `plugin.answer` ties the status to exactly that call.

For the picture test, `takePicture` returns a `CallOutcome`, not an int. So inside the lambda passed to `plugin.answer` I capture the outcome and return `outcome.result`. Both sources expect the same refusal, `Status::truncatedStream`, and the same `handedOut` check, so one small `decode` lambda serves both. It also lets the assertions run right where each call happens, instead of in a trailing loop. The `hooks.failAfter(0)` / `failAfter(1)` framing and the `failureHappened()` checks stay around each call as they are. For the file source, the file's own bytes are the one block allowed, so `failAfter(1)` still applies there.

For the member test, both `getFile` calls go inside `plugin.answer` lambdas. Over the limit, the expected answer is `test::refused(Status::tooLarge)` for both memory and folder output. The handle stays null and the folder stays empty. Under the limit, the calls must equal `test::kAccepted`, the answer for success with no refusal reason, and the block and file contents are checked as before. I'm also renaming the local `refused` to `beyondLimit`. Otherwise it would read confusingly next to `test::refused(...)`, and it says what the condition actually is.

On edge cases: the accepted path matters too. An earlier refusal left in the recorded status must not leak into a successful answer. Comparing with `kAccepted` catches that, provided `answer` reads a status that is reset per call, which I should confirm in `plugin.answer`. The folder call in the accepted case still writes only the 5 present bytes, so nothing changes there. I also need `Status::truncatedStream` and `Status::tooLarge` to be the names the plug-in actually records at those points. If the picture check records something else, such as a general short-input status, these expectations are wrong and need adjusting, so I'll check the plug-in source.

The tests should pin three things down. Each refusal carries its specific reason. Success reports an accepted answer. And, as before, no block is requested and nothing is handed out or written when the call is refused.